When the main window opens it should show the start-up program right away. Sliders should show the default values, the receive channel should appear in digits, and the bend field should reflect the release mode. Today the opening leaves controls at their layout values, so the first screen does not match the loaded program.

Once the opening runs one program load, the controls no longer start blank. The waveform-selection test AnotherOscillatorNumberDoesNothing currently asserts that Field(1).Text() is empty after it calls UpdateCurrentWaveform with an oscillator number of 9, IncreaseWaveform with 4 and DecreaseWaveform with 0. That empty string only held because nothing had written the field. With the opening writing the waveform fields, the field will probably already hold a name before the test does anything.

The test's point is that a wrong oscillator number changes nothing. So I'll read the field's text before those calls and require the same text afterwards, rather than hardcoding a waveform name that depends on the default program. I read it after a_.Param.fill(1), which probably does not touch the display. The checks on Param and CurrentWaveform1 stay as they are. Other window tests that assumed layout values or a fixed handler count need the same loosening.